Skeleton type checks across the naming code compare `SkeletonType` against bare integers such as 0, 9, 11 and 13. A reader cannot tell which ring class each number stands for, and a mistyped value would slip by unnoticed. Every comparison should use named ring classes, and the names produced must not change.

In BuildSuffix, when there is a single suffix on a ring parent, a "-n-" locant is set unless the ring is a plain carbocyclic monocycle. The test for that is `AssemblyRole != 0 || SkeletonType != 0`. The 0 carries the meaning "carbocyclic monocycle" only by convention. The same convention repeats in the prefix code, in the locant ordering, in AssembleWith and in PairsWith, next to other codes like 9, 11, 12 and 13. The cure is one shared header of named skeleton-type constants, included wherever these comparisons happen. The `SkeletonRecord` default should also be written with the name rather than 0.

Here I only swap the 0 for `skeleton_type::kCarboMonocycle`. The comparison and the byte it reads stay the same, so behaviour must not change. A test should confirm this: a lone substituent on benzene still gets no locant, and a ring assembly or non-carbocyclic ring still gets the "-1-" form. The builder tests that set `SkeletonType` should use the constant as well.